All the UI headers sit together in one flat Nuvel/ui directory. Detail-screen, library, shell, settings, sheet, shared-helper and widget headers are all mixed in that one place. It is hard to see which part of the interface a header belongs to. The headers should be grouped into subdirectories by area, and every file that includes them should still build.

The correction sheet file includes MeetingDetailController, DetailSheetViews, Localization, MainActorEntry and SegmentedControl straight from Nuvel/ui/. Once those headers move into area folders, these paths no longer resolve. I'm grouping by role: controller and sheet views under detail, Localization and MainActorEntry under common, SegmentedControl under widgets. Another option is to leave forwarding headers at the old paths. That would keep the flat namespace alive and hide the new structure, so instead I'm updating each include to the header's real location.

This file is one of many. The other detail-screen files, the library controller, AppDelegate, SettingsController, CompanionController and NewRecordingSheet need the same edits. ShellParts lands under model/shell rather than ui, so that include needs care. Build settings that list headers or include directories probably need a look too. A clean full build is the check that matters: any stale include path fails to compile. Behaviour should not change at all.